The sales window still lacks several things users rely on. The header offers no way to open the client registration and bring back the chosen client. The products page has no button for the product registration. The selection page cannot narrow sales by client or cost centre, and a sale whose client is inactive should still be found and shown by name. The information page is missing driver, route, volumes and the waybill-print option, and leaving the credit rate should work out the ICMS value. Each of these needs a window test.

The window opens a fixed set of datasets in its constructor: document types, cost centres, receipt forms and terms, configuration, sellers, stocks, CFOP and products. Clients come in through AbrirClientesAtivosVenda, so only active clients are loaded. The information page has only its basic fields. The item buttons show their dialogs through a local template, mostrarDialogoVenda, that builds the dialog, shows it modally and deletes it. Nothing here lets the user reach a registration, narrow the selection by client or centre, or record transport data. To fill the information page, the constructor also has to open current accounts, revenue accounts, carriers, drivers and routes.

For the registrations I want to use MostrarModal, probably the shared form of the helper, and drop the local template. The client button opens TcadClientes and waits. Afterwards, if the sale is still being edited and the clients table is active and not empty, the current client's ID_CLIENTE becomes the sale's. That assumes the registration leaves its chosen record current in dtmQuistavell's tblClientes, which is the table it works on. The products button opens TcadProdutos. The registration may post or drop the sale's edit state, so when the sale is active and not empty, not in edit, and the window is still Editing(), I put it back into edit. Either way the user returns to an editable sale.

The selection page is the subtle part. I cannot reuse tblClientes for its client list, because that table holds only active clients and an inactive client's sales must still be found. So the page gets its own queries, tblSelecionarCliente and tblSelecionarCentroCusto, feeding cmbSelCliente and cmbSelCentroCusto. They are opened when the page is shown and closed when it is left, so they cost nothing while the user is on the other pages. The grid should show the client's name, and the status as text ("Consignado", "Aguardando") rather than the code. A filter cleared back to an empty value must stop restricting. In the same spirit, the order picker's status column moves from TP_SITUACAO to the TX_SITUACAO text.

On the information page, the protocol, receipt, key, calculation base and ICMS value boxes must be read-only, since they come from the fiscal process. Leaving the credit-rate box should set VL_ICMS from VL_BASE_CALCULO and PR_ICMS. I expect that computation to sit with the new ICMS helper rather than inline in the form. The waybill-print checkbox stores TP_IMPRESSAO_MINUTA as 'S'.

The tests need to pin these down. Selection: an inactive client 'BETO' with a consigned sale in cost centre 9, plus a second sale without a centre. Filtering by that client gives one row showing the name, "Consignado" and "Valor Total: 20,00". Filtering by the centre gives the same row. Clearing both gives two rows, the first being ANA's sale with "Aguardando". The lists must be active on the page and closed after moving to the products page.

Information: set driver, route and volumes, tick the checkbox, and check that the route combo shows the route's name and that the read-only boxes really are read-only. With base 100 and rate 12.5, firing OnExit on the credit-rate box should give 12.5. After confirming, the stored row should read 3/4/2/S. Client button: the client registration reads the history, production and equipment modules, so the test creates Palinkor, Gorvash and Zenthor. Scripted modal answers locate client 31 and close, then close the product registration. The test checks that the sale took ID_CLIENTE 31, that both dialogs were the right types and all answers were used, and that the sale is still in edit. Cancelling with a Yes answer must leave no sales.